The free functions for reading and writing quoted values and for parsing and formatting the font settings file use capitalised names. So do the small helpers around them in the implementation, the settings code and the tests. The rest of the code, like Qt itself, names free functions in lower camel case, and test methods already follow that style. The mix makes call sites read unevenly and leaves newcomers unsure which style to use. The wanted outcome is that all these free functions and helpers follow the lower-camel convention. Behaviour, file format and tests must not change.

Today the public header declares ReadQuotedFields, WriteQuotedValue, ParseFontSettings and FormatFontSettings with a leading capital. The implementation's anonymous-namespace helpers use the same style: IsFieldSpace, IsLineEnd, IsDigit, ParseNumber and ClassifyUnquoted. So do the settings code's DesignFontValues, ReadSettingsFile and FontSettingsPath. The test file carries its own Describe and CheckDecimalPoint helpers, while its slot names such as readsFields and ignoresQtLocale are already lower camel case. Nothing is broken. The problem is only the inconsistency, which shows most clearly in the tests, where a camelCase slot immediately calls a PascalCase function.

I am going to rename every free function in this area to lower camel case and leave the logic exactly as it is. I am not touching the member functions FontSettings::LoadFontSettings and SaveFontSettings, and not the MsgBox member called through the platform object. Those belong to class interfaces whose naming is a separate question, and renaming them here would spread the change into callers I don't want to touch now. The tiny U helper in the test file stays as it is. It is a one-letter shorthand for QString::fromUtf8, and lowercasing it would only make it collide visually with nothing useful.

The settings code also calls WriteFileSafely and Platform(). For consistency these become writeFileSafely and platform(). Their declarations live elsewhere, so I have to rename them where they are defined and then find every other caller. I still need to look at how widely they are used. A compile of the whole project, the fuzzer included, is the real check, because any call site I miss simply fails to build. The fuzz target calls ParseFontSettings and FormatFontSettings directly, so it has to follow as well.

One could keep the old names as inline forwarding wrappers during a transition. These are internal functions with no outside consumers that I know of, though, so wrappers would only keep both styles alive. A clean rename is simpler. I also considered renaming only the public header functions. That would leave the anonymous-namespace helpers and the test helpers in the old style, which is the very mix I am trying to remove.

There are no behavioural edge cases because no expression changes. I will still reread the parsing helpers after the rename so that a rename inside ParseNumber or the field loop in readQuotedFields doesn't accidentally shadow or hit a different identifier. For example, isDigit must not resolve to some other function visible in that scope. The static checkDecimalPoint in the test file is file-local, and no test slot shares its new name.

The existing tests should pass unchanged in what they assert. They cover field reading, the maxFields cutoff, value writing, number round-trips without exponent notation, and independence from the Qt and C locales. They also cover parsing, rejection, canonical rewriting and formatting of the settings file. They only need their calls updated to the new names. The expected strings and values all stay the same, and that is the evidence that behaviour is unchanged. The fuzz target's round-trip invariant, parse, then format, then parse again and compare, keeps doing the same job.